The export documentation in the main window header lags behind what export does. "The export command" says nothing about how the format is chosen, the "Open file after export" option, or what the status bar reports after an export. Meanwhile two export files each keep their own copy of file-name extension parsing, which could drift apart. Comments should describe real behavior, and there should be one extension rule.

The comment on export1Click only says "The export command." A maintainer cannot tell from it that the save dialog's name and type pick the format through exportChoiceOf. Nor can they tell that a written file is opened when "Open file after export" is checked, or that an opener's failure is shown in the status bar. The runExport comment says of the status bar only that a cancel appears in it. I want it to list every outcome the status bar shows: "Exported N rows to FILE", cancelled, or failed. It should add that a failure is also reported, and that the old file stays as it was unless the export wrote it. I still need to confirm that the implementation really sets those status texts before the comment promises them. One comment line in this header, and one in the grid header, run past the wrap width, so I rewrap them without changing their wording.

The dialog code has its own private extensionOf, and the format-lookup code has another. I expose the format-lookup version as fileNameExtension and have exportChoiceOf call it. The dialog copy rejects a dot at or before the start of the last component, which probably matches the public rule that a leading dot is no extension. A test should pin down that rule: "a/.xlsx" gives empty, "a.b/c" gives empty, "x.csv" gives ".csv". A second test should check that exportChoiceOf's proposed filter index is unchanged for such names.